The test harness has no way to capture what is on the display during a project run. It should be able to save a PNG screenshot after a chosen logic step, or at the end of the run if no step is given. This lets tests and bug reports show what the screen looked like at that point.

In `run_project`, each loop pass first checks the harness step limit, where `outcome.steps` has reached the limit. It then advances the logic and calls `render_step`. After the loop, `end_run(saved)` runs. I need two hooks. The first goes at the top of each pass, before the step-limit check, so that a screenshot requested for step N is taken when `outcome.steps` equals N. Step 0 captures the display before any logic runs. The second goes after the loop but before `end_run`, because `end_run` probably restores or tears down state that the front buffer depends on. I'm keeping this tied to logic steps in the run loop and not inside `render_step`, so the step count the harness sees is the one it asked for.

The screenshot module takes the shot at most once. It stores any error, such as a missing display or a failed `save_png`. If the job ends before the requested step, that is reported at job end. Whatever handles job end still needs a look, so that it calls `screenshot_at_job_end` and turns its error into a failure. Tests should pin down several cases: a shot at a given step, a shot of the final frame when no step is given, a shot when the step limit equals the requested step, and the error when the requested step is never reached.